When the ECG record player loops, it closes the gap between the last and first sample with a ramp spread across the entire record. Every sample therefore drifts away from the record's true values. The ramp should be confined to the final second of each pass, so the rest of the record plays back exactly while the seam still has no step.

Today `EcgRecordPlayer::sample` adds `m_seamStep * at / m_count` to every looped sample. That offset grows linearly from 0 at the start of the record to nearly the full step at the end. The seam is smooth, but a lead read at sample 777 or 38399 no longer matches the record when looping, and the size of the error depends on how far into the pass you are. I want the correction to touch only the tail. I'm adding a seam length in seconds and turning it into a sample count at load time with `lround(m_fs * kSeamSeconds)`. That count is clamped to the range 1 to `m_count`, so short records don't break and the division never hits zero. Samples at or before `m_count - m_seamSamples` get no ramp. After that, the ramp rises to reach all but one `m_seamSamples`-th of the step at the last sample, and the next pass starts clean.

The slope is now steeper. With a one-second ramp it adds roughly the step per second on top of the signal's own slope. The seam test's threshold for the largest per-millisecond step has to loosen slightly, from 10 to 12. The scaling test should check that looped reads are exact outside the last second, for example at 37399. It should also check that sample 38399, which falls inside the ramp, is exact when played once.